Two spots in the test file for the consulta program are laid out differently from the project's formatter style. One is the batch RunProgram call in the RelevanceOrder test. The other is the list of bad argument sets looped over in UsageErrors. Because of this, running the formatter over the file produces churn and makes review noisier. The UsageErrors list, packed onto a few lines, is also hard to scan when adding or checking a case. The file should match the formatter's output, and the tests should behave exactly as they do now.

The batch run in RelevanceOrder builds a single "/bin/sh -c" command string. It joins BUSCACID_CONSULTA, "--dic", the dictionary path, the "--lote --ordem relevancia --max 1" flags, and input redirected from the "pesquisas" file. The formatter probably prefers the whole RunProgram call on its own line after the declaration's equals sign, with the brace-list elements aligned under the opening brace. UsageErrors loops over a braced list of std::vector<std::string> argument sets, crammed onto two lines. Each one should exit with status 2 and print "uso: buscacid-consulta" on stderr. With the layout the formatter wants, each set gets its own line, aligned under the first std::vector element.

I'm only changing whitespace and line breaks. I'm not rewriting the loop, for example as a named array or a parameterized test. That would change the test's structure and its failure output, and a layout-only change should stay trivially reviewable. The concatenation order and every literal stay exactly the same. Above all, the space-prefixed " --dic " and " --lote ... < " pieces must survive, or the shell command would break.

I also need to keep every argument set, in its original order. That means the empty vector, "--raw", "--dic", "-x1", "--", "--ordem alfa x", "--ordem" alone, "--max 3 febre", "--lote --max 0" and "--lote --max x". No new test is needed. The existing expectations already pin behavior, so they should still pass as they do now, and a formatter check should then report nothing for these two spots. Other parts of the file may need the same treatment; that is worth a look.